The MP4 parser accepts a sample table whose time-to-sample entries give a single AAC frame an absurd duration, such as a full minute. A real AAC frame lasts well under half a second, so such files should be refused as damaged and not played with garbage timing.

Today, after reading the stts entries, SampleTables only checks that the durations cover exactly as many frames as stsz lists (next against frames.size()), and refuses otherwise. Nothing bounds an individual frame's duration. A patched stts that claims one frame spans 44100 * 60 ticks passes. That skews seeking and total length without tripping any existing check. An AAC frame is at most 2,048 samples, and the sample rate is at least 7,350 Hz, so one frame stays under half a second. Once all frames have durations, I can refuse any whose duration exceeds track_.timescale / 2.

I bound each frame against the timescale rather than checking the summed duration. A sum check would miss one huge frame hidden in a long file. This check relies on track_.timescale already being set from mdhd before the sample tables are read; that still needs a look. For the test, I add an Mp4Cases entry that patches stts at offset 20 to a minute at 44100 and expects P::Damaged.